The SQLite and Postgres tournament storages each keep their own copy of the rule that combines a player's stored standing with the identity he sat down with. Both backends should share one definition of that rule so they cannot drift apart.

Today `StandingOf` here looks the player up by `identity.nick`. If no row exists, it falls back to a `TourPlayer` that carries the nick, empty country, city and sex, and zero for the three numeric fields. Either way it then overwrites country, city and sex with the identity's values. The Postgres storage has a word-for-word copy of this, including the comment about a newcomer starting from zero. Two copies of a scoring-adjacent rule will eventually diverge. So I am moving the merge into a shared helper, `StandingWithIdentity` in `tour_standing.h`. It takes the optional stored player and the identity, and each backend keeps only its own lookup.

I want the behaviour to stay exactly as it is now. For an existing player, the stored nick, score, kon and rating are kept and only the identity fields are refreshed. For a newcomer, the nick comes from the identity and the numbers start at zero. The Postgres side needs the same one-line replacement and include. A test of the helper should pin down both cases, and that an empty optional never produces stale identity fields.